Calendar exports are hard to live with. Importing two overlapping ranges, or the same range from the other model, creates duplicate events instead of updating them. A water window that crosses the edge of the requested days is cut there. The calendar has no name or location, and a range with no events still produces a calendar. The built-in model's datum caveat never reaches the user. Calendars should update cleanly on re-import and show whole windows. An empty result should write nothing and explain why on stderr. Misspelled station ids should also suggest stations from both models.

Today an `.ics` export builds its events from exactly the local days asked for. Each uid comes from the port, the kind and the UTC stamp of the event's start. The same high water can get a slightly different instant from the other model, or its window can start elsewhere because the range cut it, so its uid changes and a second import adds a copy. Windows come from `local_windows`, which clips anything running past either end of the span. A calendar event then shows a false start or end. `Result` is a bare string, so the command has no channel for a warning that should go to stderr while the answer goes to stdout.

I want uids keyed by the tide itself, not by its clock time. Keys come from the high and low waters in time order, through a `TideClock` built on one set of constants. That clock uses the full model's port whenever the full model holds the station and falls back to the model's own otherwise. Both models then name the same tide the same way. The waters are fetched for the requested days and two days either side, via a small `WaterList` sink and `waters_of`, so a water near the edge gets the same key any other import of it would. The day bounds are clamped to 0000-01-01 and 9999-12-31, which I keep as `FIRST_DAY`/`LAST_DAY` instead of reparsing them each time.

For windows, I could simply always search `ics::WHOLE_WINDOW_DAYS` either side. But most windows finish within a day or so, and a forty-day search on every export is wasteful. So `whole_windows` tries a margin of 2 first. It widens only if the first or last overlapping window is still open at a searched edge that is not already a prediction limit. The cutting itself moves into `window_events`, which is told the wider windows and `[from, to)`. `local_windows` keeps its clipping for table, JSON, CSV and charts, sharing `overlapping_windows` with the calendar path.

`Result` becomes an `Output` of text plus notes, and `run` prints the notes to stderr before the text to stdout. An implicit constructor from a string keeps the existing text returns working. When no event falls in the range, the calendar is not written: stdout stays empty and a note says why, because a calendar needs at least one component. The calendar gets a name with the model's label and the port for location. When windows are computed on the built-in model, `builtin_datum_warning()` goes into the notes for windows and for charts drawn with a level. Formatters now take the model so they can state its datum.

`tide_now` currently reads the instant's UTC day and the next, skipping the read entirely if the next day passes 9999-12-31. I widen it to two days after, clamped to `LAST_DAY`. I also set `rising` here: it is true when the next high comes before the next low. When no water follows, it compares the height 60 seconds earlier. For unknown ports, suggestions now come from a shared search over both models, and each one says which model holds it and which `--model` to add. `search` uses the same search over `list_ports`.

Tests should pin down several things. Two overlapping calendar exports, and exports from both models, should give the same uids for the same tides. A window crossing the range edge should appear whole, and a window longer than forty days should be one event per day. An empty range should give empty stdout plus a note, and the built-in warning should appear on stderr. `now` near the end of 9999 should still report rising or falling.